The wayland module currently does much more than talk to the compositor. It holds the EGL state, reads the global app record, knows about stills and the mpv video, probes DRM power state, and also owns the render pass. That circular knowledge makes the compositor code hard to reason about and impossible to exercise apart from the rest of the renderer. I want the wayland layer to handle only the connection and the per-output layer surfaces, with drawing owned by the renderer. Behaviour must stay the same.

Today main hands the whole wayland_context to egl_init, video_create and still_create, and calls wayland_set_egl so the context keeps a pointer to the EGL state. It also calls wayland_attach_surfaces to create EGL surfaces and render_outputs(g_app.wayland) to draw. Inside the wayland code, frame_handle_done reads g_app.still and g_app.transition to decide whether fades should keep an output dirty. wayland_mark_all_dirty takes no argument and reaches for g_app's context. The result is a module that includes egl, mpv, still, drm and render headers and depends on the global record.

My plan is to invert that dependency. Wayland gets an output_surface_hooks record with attach/release callbacks and a data pointer, installed through wayland_set_surface_hooks. Installing the hooks also attaches every output that has no EGL surface yet. frame_handle_done checks a per-output redraw_on_frame flag that the renderer sets, so it no longer peeks at stills. wayland_mark_all_dirty takes the context explicitly. EGL, video and still creation take only what they use: the wl_display, or just the egl state. The render pass, including power probing, moves to the renderer side. render_attach_surfaces replaces the old two-step setup, and render_outputs uses g_app directly. I prefer hooks over passing egl_state in, because the aim is for wayland to know nothing of EGL's owner. A callback keeps that boundary clean.

The edge case is teardown order. Outputs are destroyed while GL still exists, and release must run before each EGL window goes. I then clear the hooks before egl_free, so nothing can call into freed EGL state. Before, wayland_set_egl(nullptr) ran after the free. Every other caller of wayland_mark_all_dirty, such as the IPC handlers, needs the context argument. Tests should check three things. An output that appears after the hooks are installed gets attached. A failed attach drops the output. A frame callback marks an output dirty only when redraw_on_frame is set.